The FileWatch test where many sessions run in big folders fails when an ordinary user runs it. Inside the user namespace, root's folders above the temporary home look like another user's, and the service refuses that home. The test should not fail this way for non-root runs.

Right now the test first checks that user namespaces work by running unshare with --user and --map-root-user, and skips if that fails. When that check passes for an ordinary user, the test goes on. Inside the namespace, the folders above the temporary home belong to real root, and they show up as owned by some other user. The service then refuses the home, so the test fails because of where it runs rather than because of a file-watch bug. The unshare check can't catch this, since unshare itself succeeds.

I'll put a root requirement at the start of the test with the project's ORVIA_NEEDS_ROOT macro from TestSupport/NeedsRoot.hpp, and give a reason string explaining the setup, plus a short comment. It goes before the namespace probe so non-root runs skip right away and never run it. I still need to check that the macro skips rather than fails, and how it reports the reason.